When a stored-order add answer arrives without a stored-order number, the engine still appends a row to the stored-orders table and notifies listeners. That leaves a phantom order that no later answer can match. Such answers should add nothing.

Today ApplyStoredOrderAdd builds a StoredOrderRow from the status line of the answer. It then takes lock_ and calls row_changes::Append for table_id::kStoredOrders. If that returns a record, it calls NotifyTableChange. Nothing checks that the row actually names an order. If the answer is cut short or the number field is blank, an empty-keyed row lands in the table and gets announced. The stored-order number lives in szStoredField5.

The profit-loss and condition-order add paths get the same guard, so I reuse the shared order_updates::NamesAnOrder predicate on Text(row.szStoredField5) rather than writing an ad hoc emptiness test. Whether it treats blank-only text as no order still needs a look. I return before taking the lock, since there is nothing to do. Unlike the condition-state path, no log line is added here.

A test should feed an add answer with an empty stored-order number and assert that the table is unchanged and no notification fires. A second test should check that a normal answer still appends and notifies.